In the component rows of the single-component verification, the designation does not follow the item the row names. If a row picks up an opaque component's name and its code is then changed to a window or door under the same number, the component's name stays, so the row and its printout name the wrong item. The reverse change keeps the window's name too. After such a switch, a designation that was filled in from the earlier item should become the new item's name. A name the engineer typed must stay as it is. Rows stored with the wrong name should also be put right when they are loaded again.

Today `BauteileNachweisen` looks up the item each row names. A window code goes through `FensterHolen(nr)`, and only U and g are written into the row; `Fensterwerte` has no designation at all. An opaque component goes through `BauteilHolen(nr)`, and `b->Bez` is written only when `txtBtBez` is empty. So once a row holds a name, a change of kind leaves it there. I add `Bez` to `Fensterwerte` and fill it in `FensterHolen`, so that both kinds can report their name.

The row does not record where its designation came from or which kind it named before. The only evidence is the text itself. A new helper, `BezeichnungNachArtwechsel`, trims the row's designation and fetches the item of the other kind under the same number. If the two names match, the designation was almost certainly filled from that item, so it is replaced by the new item's name. Otherwise it stays.

I prefer this to storing a "was auto-filled" flag, which would need a new stored field. The drawback is that a typed name that happens to equal the other item's name gets replaced. That case cannot be told apart and seems harmless.

The edge cases all leave the designation alone:
- An empty designation stays empty for a window row. For a component row the existing fill-when-empty branch still handles it, and the helper runs only in its `else`.
- If the other-kind item does not exist, nothing changes.
- Changing only the number, or moving to the same kind, compares against an unrelated item, so the name normally stays.

In the window branch the helper runs before the g < 0.3 check returns, so the name is corrected even when that fault is raised. The declaration goes into the header with a comment.

The test should walk single rows through typed cell sequences:
- A filled component name flips to the window name and back.
- A typed "Oberlicht" survives every change.
- A window row stays unnamed, and a change of number keeps the name.
- A store-and-load in between changes nothing.
- A row stored with the component's name under a window code is mended on reading. This probably works because `Einlesen` goes back through the verification, which still needs a look.